Two benchmark programs each define their own local function for printing a measured action's median wall and CPU times beside a baseline's, with the ratios. The copies are near-identical but differ in column widths and in argument order. I want one shared way to print such a line, so the two benchmarks stay consistent and their tables still line up.

Each benchmark has a `printTimes` in an anonymous namespace. Both take medians of the `wall` and `cpu` vectors and print them in the same layout. They differ in a few ways. One pads both names to 12 columns. The other pads the action to 5, the baseline name to 27, and prints the baseline times at width 7. They also disagree on argument order: one puts the baseline name before its `Times`, the other after. That difference makes it easy to pass arguments in the wrong order when copying. I'll move a single `printBeside` into the shared header that already holds `median` and `mean`. It takes the name widths as parameters, because each table needs its own padding, and the `*` width in printf handles that cleanly.

The argument order becomes name, width, times for both sides. Both callers have to be rewritten. The second one's baseline figures move from width 7 to 8, so that table's ratios shift by two columns. The memory line that follows it is still printed inline with width 7, so I should check whether the two still line up. As before, a zero baseline median would divide to inf or nan. For a test, I'd check that the output keeps the padded names, the medians and the ratios.